After a long cockpit session the server keeps holding the memory that the session journal's file copies used, even once a reset starts the journal over. Those copies can reach tens of MB of plan libraries. Each one is an ordinary heap string, mixed in with allocations that outlive the session, so freeing them at a start-over does not return the pages to the system. A start-over should really give that memory back. Every recorded file change must still be written out byte for byte, and an unchanged file must still not be copied twice.

Today each Entry of kind File holds its bytes as a shared_ptr<const std::string>, with null meaning the file was removed. files_ maps each name to the last such pointer, and start() clears both. The sharing is fine, but every copy is a separate allocation from the general heap, and it sits next to whatever else the server allocates during the session. When start() drops the copies, the allocator can probably reuse that space but has little reason to hand those pages back. So the server's footprint stays at the high-water mark of the largest journal it ever recorded.

My plan is for the journal to own its copies in a small Copies class. It packs the bytes one after another into blocks of at least BLOCK_BYTES (1 MiB), each held by a unique_ptr<char[]>, and copies_.clear() drops all of them at once. At that size a block is large enough that the allocator probably maps it on its own, so freeing it should return it to the system whole. Entries and files_ then hold std::optional<std::string_view> into those blocks, with nullopt meaning the file was removed. The views stay valid as blocks_ grows, because the char arrays themselves never move. I considered trimming the heap after a start-over, or keeping the strings and shrinking them, but both still depend on how the allocator behaves with scattered small strings. Owning the blocks puts the lifetime where the journal ends.

Edge cases need care. An empty file keeps an empty view that still has a value, and that must stay distinct from a removal. A copy that fits exactly in the room left must not start a new block. A copy larger than a block gets a block of its own size. The "unchanged, skip it" check in file() becomes a comparison of presence plus a view-to-string comparison. Elsewhere, file() must store through copies_.keep and start() must call copies_.clear(). entry_bytes() should count copies_.unused() so the reported memory includes reserved space not yet filled, and its header comment has to say so. here_document_command, crlf_lines and without_cr should take string_view so the script can be written straight from the blocks.

A test should record changes of every shape: an empty file, many small ones filling a block, one exactly a block, one over a block, random binary, and CR LF. It should record each change twice and check that the entry count equals the number of changes and that script() equals the concatenated here-documents and removes. Then it should start over with a single small file and check that only that file appears, that file_bytes() is 9, and that entry_bytes() is below the full journal's.